The source tree is not formatted consistently. Some functions that fit within the project's column limit are still wrapped over several lines. Some calls overrun the limit or have ragged continuation indentation. Trailing comments are aligned in columns in some places and not in others, and include blocks are out of order. In this benchmark file, the timing helper, one write loop, the offer-worker start call and the closing median summary print do not match how the formatter lays them out. Reformatting touches many files and makes real diffs noisy. The wanted outcome is for the whole tree, this file included, to match the configured formatter output exactly, with no change in behaviour.

This file is a throughput benchmark. It times plain TCP against the offer->fetch worker path and prints a median of rounds. It is one of several files that drifted away from formatter output. The helper `seconds_since` is spread over three lines even though its body fits on one line within the column limit. The `write_all` call inside the sending lambda in `plain_tcp_seconds` runs past the limit. The `start_offer_worker` call in `worker_transfer_seconds` has a brace initializer whose continuation is aligned by hand under the opening parenthesis, and that alignment no longer lines up. The final `fmt::print` aligns its arguments after the open parenthesis instead of breaking after it.

These lines do not match what the formatter produces. Probably the formatter's settings changed at some point too: the other files show trailing comments losing their column alignment and includes being sorted alphabetically, which points to the rules shifting rather than isolated slips. I could adjust each spot by hand to look tidier. That would drift again. The better choice is to run the configured formatter over the tree and accept its output as it stands, so that later formatting passes become no-ops.

Nothing about behaviour changes. The arguments, the format string pieces, the lambda capture and the loop bounds all stay as they are. Only whitespace and line breaks move. One thing to check is the split string literal in the summary print: its two halves must still concatenate to the same text, and the line break must not fall inside a literal. The other files get the same treatment. That includes `run_send`, which has the same `start_offer_worker` call shape and so should end up formatted the same way as the benchmark.

There is no behaviour to test. The useful check is that the tree builds, that the benchmark and the existing tests produce the same results as before, and that running the formatter a second time leaves every file unchanged. A formatting check in CI would keep the tree from drifting again.